The source no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and some include blocks are out of order. In the protocol config node, "Lock/ScopedLock.hpp" sits after the Log headers. In a test file, the header under test is not listed first. As a result, every run of the formatter rewrites these files, and real edits in review get buried under whitespace churn. The code should be brought into line with the current formatter settings, with no change in behaviour, so that later changes show only what they actually change.

In EzrProtocolConfigNode, the constructor's initializer list puts the qx3Port_ and httpPort_ initializers on a single line that is too long. The calls to restart() in restartQx2 and restartP2 also break at a wider column than the formatter now allows. In the include block, "Lock/ScopedLock.hpp" comes after "Log/Log.hpp" and "Log/LogPool.hpp", which is not sorted order. None of this is a functional problem. The code simply reflects older, probably wider formatter settings, so each formatter run produces a stray rewrite.

I'll apply the formatter rather than hand-edit, so the result matches exactly what the tool emits and stays stable on re-runs. That means moving ScopedLock above the Log headers. It means giving httpPort_ its own initializer line. It means rewrapping the restart() calls so that ProtocolType and the ProtocolPortTable member pointer move onto the continuation line. The other files need the same treatment. In the MCU table class, the descriptorAt override expands into a braced body. In Qx2CommandExecutorInterface, the log calls and the condition in isSelected rewrap. In the test protocol sources, the qx3 includes move after the dispatch ones. In the TcpProtocolClient test, its own header moves to the top, ahead of gtest. This is probably the formatter's main-include rule, and I should confirm the rule is actually in the config rather than assume it.

Nothing here changes tokens, only whitespace and the order of includes. The one real risk is reordering includes: if a header silently relies on something included before it, the build will break. So the check is a clean build of all targets, including tests. The existing test suite should pass unchanged. A formatter check run over the tree should then report no differences, and that is the thing to pin down, ideally as a CI step so the drift doesn't come back.